When cleaning up leftover temporary files, the code opens whatever entry carries a temporary-style name, even a device node, a FIFO, or a file belonging to someone else. Only regular files owned by the current user should ever be opened and considered for cleanup.

EndedTemporary first rejects entries by their parsed TTemporary: no kind, another host's name, or an unlocked temporary whose Pid is still alive. It then goes straight to openat with O_RDWR, O_NOFOLLOW and O_NONBLOCK, and only afterwards fstats the descriptor into st and named. By then the open has already happened. Opening a device or FIFO read-write can have side effects of its own, so checking the type after the open is too late. To avoid this, I look at the entry before opening it. fstatat with AT_SYMLINK_NOFOLLOW on the same dir and name lets me return false unless it is a regular file whose st_uid equals geteuid(). Symlinks are turned away at this step too, before O_NOFOLLOW ever comes into play.

The entry can still be swapped between the fstatat and the openat. So I keep the existing post-open fstat and named comparison unchanged as the second check. I don't treat the new check as a replacement for it. A test should create a FIFO and a symlink under a name that parses as a dead unlocked temporary. It should then confirm that EndedTemporary returns false and leaves both entries in place, while a matching regular file owned by the user is still handled as before.